On a logarithmic scale, the y-axis labels can come out wrong when the top of the scale is not a power of ten: the top label can read one more than the scale, and the bottom label may not read 1. The labels should show exactly the scale at the top and 1 at the bottom.

In paintYAxis, the log branch works in float. It takes decades = log10(top), computes step = k/ticks, gets value = pow(10, decades - step*decades) and applies ceil. For a top like 3500, the float log and pow round-trip can land a hair above the whole number, and ceil then pushes it up to the next integer. The same can probably happen at k == ticks, where the exponent should be exactly zero but need not be. The existing test checks the 1000 case, which likely hides this.

I'll compute the log branch in double and form the exponent as decades - k*decades/ticks. Before ceil, I'll scale the value down by a relative 1e-9, so exact whole numbers stay put. Switching to round is not an option, because the middle labels are meant to round up: sqrt(3500) ≈ 59.16 should read 60. Special-casing the top and bottom ticks would also work, but the nudge covers every exact power with one rule. The linear branch stays as it is. The test should pin the case ymax 3500 with yTicks 2 to the labels 3500, 60 and 1, next to the existing decades case.